In the About box only the OK button can be reached with the keyboard. A screen reader user therefore never hears the version and copyright text. Nobody without a mouse can open the author's mail link, which today works only on a click. Tab should move from OK to the version text, then to the link, then back to OK. A screen reader should read each of these as it gets the focus and should report the link as a link. Enter or Space on the focused link, or a screen reader's "press", should open the mail address just as a click does, and the box should stay open.

Right now BuildContents focuses OkButton, and the comment there says nothing else in the box takes the focus. VersionLabel and MailLink are plain QLabels with no focus policy, so Tab has nowhere to go. The existing test even expects Tab to do nothing. MailLink already has this form as its event filter, and the filter handles the click by calling MailLinkClick and returning true. Mouse users get the link; keyboard and screen reader users don't.

I'll give both labels Qt::TabFocus rather than StrongFocus. That way Tab reaches them, but a click doesn't move the focus, and clicking the link keeps working through the filter as before. setTabOrder chains OK, then VersionLabel, then MailLink, and OK still gets the focus when the box opens. In the same filter I'll treat a KeyPress of Return, Enter or Space as a click. I'll accept those keys only with no modifier, ignoring KeypadModifier so the keypad Enter counts, and they call MailLinkClick. Other keys fall through to TForm::eventFilter, so Tab still moves on. For the accessible side, a bare QLabel won't report a Link role or offer a press action. So MailLink becomes its own small type, TMailLink, whose accessible interface has the Link role and a press action that opens the address. That type lives elsewhere and still needs writing, and the header's member type has to change too. The OK comment needs updating, since OK no longer always has the focus.

The tests should drop the "Tab does nothing" row from keysReachOnlyOk. A new test should walk the accessibility tree and find the version text and the address. It should check that the link has the Link role and that both are focusable. Then it should press Tab twice, landing on each in turn, and press Enter or Space on the link. It should check that exactly the address was opened, that the box is still visible and that InputState stays Busy. Finally the accessible press action should open it as well.